A split run should handle pcapng savefiles as well as pcap: it should show the same display, status and standard error as one tcpdump reading the whole file. Today every child but the first has its standard error kept in a small fixed buffer, and anything past that is thrown away. Each child's messages should come out whole and in its part's turn.

Right now startSplitChild takes an ourErrors flag. The first part's child (run.started == 0) writes straight to our standard error. Every later child gets a pipe, and holdMessages reads that pipe into a kMessageCapacity buffer in the Part, reading the rest into scratch and dropping it. That gives two paths for messages, and a talkative waiting child loses text. I want every child to speak into child.messages. The part then hands that descriptor to a message holder that passes the messages on in the part's turn and suppresses the repeated "reading from file" line for parts after the first. It also lets a waiting child that says a lot block, the same way one whose text is not taken does, so nothing is dropped. Because the flag goes away, the header comment no longer says "unless it is ours".

The prefix is already passed as bytes plus a length. That lets a pcapng part prefix of varying length come from the cutter instead of the fixed pcap header. The split run clears part.child.messages to -1 once the holder owns the pipe. That way endSplitChild's rule holds (its message pipe must be read to its end first) and nothing closes the pipe twice. Tests should run the pcapng cases (both byte orders, several sections and interfaces, filters, verbose and extended) and check that the split run's display, status and standard error match the one-child run's.